Handles that resolve to the same shared token context (same device, serial, certificate, folders and Cache ID) all write their own time-outs, safe-device flag, sign mode and hash/sign algorithms into that one context every time they are used. If two handles with different settings share a context, one handle can end up signing with the other's sign mode or algorithms, or with the other's login time-outs, especially when they run concurrently. Each handle should sign and check its login with its own settings. The shared context must not be overwritten with any one caller's preferences.

Today GetCryptoAPI looks up or creates a TARDToken_DLL by criteria and then calls SetupUserParams(aParam), which copies LRK_TO, LOK_TO, SafeDevice, SignMode, HashAlg and SignAlg into the context's Params. Everything downstream reads Params. That includes LoginExpired in the cache test, the SafeDevice check in LoadSelfPrivateKey and in both ISign paths, the SignMode choice in SignData, and the algorithms in ISignDataKx1. A context is shared by every handle whose criteria match. So the last handle to call GetCryptoAPI decides how the next sign on that context behaves. Nothing orders that write against another thread already signing, so the behaviour is both wrong and racy.

My plan is to stop writing per-handle settings into the context and pass them with each call instead. I'll add a small value type holding just the six per-call fields. A helper builds it from a TUserParam. WithContext builds one from the handle's own parameters. Bodies that want it take a second argument, and WithContext picks the right form with `if constexpr` on `is_invocable_v`, so the other bodies stay as they are. SignData and CheckSelfPrivKeyExist get overloads that take the settings and pass them down through LockCryptoOperations, LoadCryptoDataInCache, GetCryptodataFromCache, LoginExpired, LoadSelfPrivateKey and the two ISign functions. Those functions read the settings, not Params, for those six fields. SerialNo and PubKey still come from Params, because they are part of the criteria and so are the same for every handle sharing the context. VerifyData needs no login, so it passes default settings. I'll add a comment there saying the settings play no part.

One option would be to keep SetupUserParams and put a mutex around the whole sign. That would serialise callers, but handle B would still sign with handle A's algorithms whenever A had written last. Passing the settings per call is the only way for each handle to get its own. I'll keep the settings-less overloads (SignData, CheckSelfPrivKeyExist, LoginExpired) for callers that have no handle. They use the context's own settings, read through a new OwnSettings() under a read lock on TokenCache. SetupUserParams now takes the write lock on TokenCache, so that snapshot is consistent.

Concurrency needs some attention beyond the settings. MarkLoggedIn and MarkUsed write the login times, and LoginExpired reads them. With per-call settings, LoginExpired can run under a read lock from several threads while another thread marks a use. I'll make LRKtime and LOKtime atomic with relaxed ordering, which the header will support via `<atomic>`. Each timestamp only needs to be read whole; nothing orders the two against each other. SetInternalPasswordCallback is called on every GetCryptoAPI, so FPassReqFunc and FPassReqExFunc become atomic stores as well.

Some edge cases matter here. One handle may have a time-out of 0 while another has a positive one. LoginExpired returns true for the zero handle on every call. The cached login is still there for the other handle, but GetCryptodataFromCache reports a miss for the zero handle, so it logs in again. The defaults of the new type are LRK_TO 60, LOK_TO 5 and SafeDevice 0, which match a handle that sets nothing. The header declarations, GetCryptoAPI (drop the SetupUserParams call) and the engine's sign entry point all have to change. The other engine bodies that sign probably need the same treatment, and that still needs a look.

Tests should open two handles with the same criteria but different SignMode or HashAlg and check that each signature has the format and algorithm of its own handle. They should also check that a handle with a short time-out expires while one with a long time-out reuses the login, using SetClock to control time. Finally, signing from two threads at once should produce no mixed settings.